When a template write is killed before its copy is put in place, a temporary file is left beside the database and nothing ever deletes it. Such unfinished writes should be cleared when the program starts, the same way interrupted backup copies already are, so stale partial files don't pile up.

At start, runStartRoutine calls backup_folder::removeLeftovers on the database path. It does that only once no other copy of the program is writing there. That clears interrupted backup copies like the ".tmp" files in the backups folder. The whole-file writer used for templates probably writes to a sibling file named after the target with a ".writing-" suffix and then moves it into place. If the process dies between those two steps, the sibling stays, and nothing at start looks for it. I'm adding a removeInterruptedWrites call, probably from platform/whole_file_writer, right after the backup cleanup and before the database is opened. It has to come after the single-instance point, so it can't delete a file that another running copy is still writing. The writer owns its naming scheme, so it should be the one to recognise its own leftovers, rather than teaching backup_folder about that pattern.

The existing StartRoutineTest case is the natural place to test this. Create an empty file named databaseFile() plus ".writing-a1B2c3", run start(false), and expect DatabaseOpen. Then check that this file is gone, while the unrelated "photo.jpg...tmp" in the backups folder is still there.